The batch table from seqcorvane does not say what produced it. Nothing in it records the criterion, which models were used or their digest, and no row identifies the sequences it was computed from. A table kept on disk, or one being resumed, can therefore end up holding rows made under different settings without anyone noticing. The table should open with '#' lines giving the format version, the criterion and the models with their digest. Each row should also carry a digest of its pair's two sequences. The batch tests need to expect this layout.

Right now the tests assume the table's first line is the column header, and that header ends at the status column. rowsOf splits every line on tabs. The shard test builds the merged table by dropping the first line of each shard's output. The resume test writes a partial file that starts with the bare header line. NumbersAreTheSinglePairProgramsNumbers reuses one file, t.tsv, for all three criteria. Once the program starts the table with '#' lines and appends a pair digest column, every one of those assumptions breaks.

The simplest fix for parsing is to make rowsOf skip any line that starts with '#'. Skipping a fixed number of lines would not hold up, because the models line carries a digest that depends on the data and the number of preamble lines may grow. With comment lines skipped, the expected counts stay as they are: two rows for one pair and seven for four records. The new column is appended after status, so the field indices the tests already use, such as 11 for seconds, still point where they did. I need to check that withoutSeconds also relies on that position.

The header check has to change, because the first line is no longer the header. I'll assert that the table begins with the version line, then the criterion line, then the start of the models line, and stop before the digest, which varies. I'll use find on that fixed prefix and require that the text before it is empty. If the prefix is missing, find returns npos and the whole table comes back, so the check fails as it should. Separately, the full header must appear as a complete line on its own, which I check by searching for it with a newline on each side.

Shard merging now has to cut each shard's output just past its header line instead of after its first line. Otherwise each shard's preamble would be glued into the middle of the merged text. The sort helper goes through rowsOf, so any stray '#' lines would be dropped anyway, but taking exactly the rows is clearer. For the resume test, the partial file should start with the same preamble the full run wrote, copied from the full table up to the header. A resumed run probably compares that provenance against its own, so a bare header would likely be rejected or treated as a different job. Copying the preamble tests the realistic case of an interrupted run.

In the numbers test I'm giving each criterion its own table file. The preamble now names the criterion, so rerunning into the same file with another criterion would depend on how the program handles a provenance mismatch. That behaviour is not what this test is about, and separate names keep each run independent. The marginal retry, which drops --alignments, writes to that criterion's own file too.

The tests should pin down several things. The preamble comes first, in order, with its exact version and criterion text. The header sits on its own line with the new column last. The rows still match what the single-pair program prints. Threads and merged shards produce the same table as a single run. A partial file carrying the preamble resumes correctly, re-running failed pairs and keeping the rows already done.